The filter tests, which run one table of inputs through all three programs, cannot run on Windows. Some rows need things only POSIX has, like /dev/full or the LD_PRELOAD fault and jitter library. A reader that goes away means SIGPIPE on POSIX but exit status 1 on Windows. Newlines come out as CR LF there. The results file also sits somewhere else. I want the same table to pass on Windows: the rows that cannot run are skipped with a reason, and every other row is checked exactly. Each row should also pass or fail as its own test, so a failure names its row.

Right now the suite is parameterised on program and jitter only, and one test, EveryRow, loops over the whole table and tags each row with SCOPED_TRACE. That is fine on Linux. On Windows it breaks down. Some rows simply cannot run there, and a test can only skip as a whole. With one test for all rows, a single skip for /dev/full would throw away every other row. So each case has to be a single (program, jitter, row) triple. I'll build the list of runs up front and apply the existing filters while building it: logging-only rows only for programs that log, and no jitter on rows that already inject a fault. Each run then becomes its own test, named after program, jitter and row. The row is kept as an index into the table, so rows() needs to return a reference to a static table. That keeps the index valid, and PrintTo and the name generator can look up the row's name.

A small function will say whether a row can run on this system. Off Windows it always allows it. On Windows it refuses any jittered run or any row with a fault call, since both come from an LD_PRELOAD library. It also refuses a row whose stdout is dev_full or whose prepare step links the results file to /dev/full. The test calls GTEST_SKIP with that reason, so the skip is visible rather than a silent gap.

Expected output has to match what the program really writes. Status for the broken_pipe mode can't stay 128 + SIGPIPE on Windows, because the program just ends with status 1 when the reader leaves. A compile-time constant picks the right value for each platform. Stdout, stderr and the expected results text will go through testing_support::as_written, which adds the CR before each newline on Windows. The Environment tests will use the same helper for their progress-bar checks.

The results file location changes too. I'll get it from testing_support::results_path instead of joining the working directory with kResultsFile. On Windows that file apparently sits on a drive shared between runs (drive D), so a file left by an earlier run could make a later run look as if it logged. I'll remove it before each run and again afterwards. The prepare hooks will now take the results path itself, not the directory, so results_directory and results_on_full_device just create a directory or symlink at that path.

Edge cases: rows whose prepare hook is set still expect no kept results, and that rule is unchanged. A program that dies from a signal is still reported as 128 plus the signal, which is what POSIX gives. The std::tuple include goes, since the parameter is now a struct. Other files need matching work. The Environment tests skip the head-pipe and ulimit cases on Windows and read results through results_path. Support code probably has to provide kWindows, as_written and results_path, and that still needs a look.

What the tests must pin down: each row's stdout, stderr, status and results must match exactly, under CR LF on Windows and LF elsewhere. Every skipped combination must carry its reason. On Linux, jitter must still change nothing, exactly as before.